Two comment lines in the two-window test file run past the project's line-length limit, so the formatter or style check flags the file. Rewrap them to fit within the limit, keeping their wording and the test's behaviour exactly as they are.

The comment above start() is a single long line, and the comment in the TwoWindows test, the one before stop(first), has a long first line. They describe how start() waits for the scratch folder to hold the unnamed database's messages folder, and how the next start clears the killed first program's folder while leaving the running second one alone. Both lines are longer than the column limit the rest of the file seems to follow, so a formatting check would probably complain. The other comments nearby already fit. My guess is the limit is around 110 columns, but I still need to confirm the exact value in the project's format configuration.

The fix is only to rewrap. I move the last word or two onto the next line and keep every word the same. I don't want to reword the comments to make them shorter, because they describe the test's intent clearly. No code changes, so the test keeps checking exactly what it checked before. Nothing new needs testing. I only need to confirm that the file builds and the formatter passes.